The symmetric design search Calc_Bemessung_Gleich_Suche has no test for a pure axial force with zero moment. In that case the design should be the uniformly strained plane. In tension the steel sits at its ultimate strain of 25 ‰ with a factor of 1.75. In compression the plane sits at eps_c2 = 2 ‰ with a factor of 2.1, following DIN 1045 (1988) 17.2.2. When the caller gives a factor, that factor applies instead. I want a test that checks the area, factor and strains of this plane against closed forms, for both signs of the force and with and without a given factor. This case is common, and a silent regression in it would go unnoticed.

The search is being reworked around helpers. The one for almost no moment writes a uniform plane. For N > 0 it uses the steel limit esu at both edges with gamma 1.75 unless a factor is given. For N < 0 it uses side.eps_c2 at both edges with 2.1 unless a factor is given. The existing test SameDesignsAsTheWalk checks only that the search agrees with the walk. It does not check that the zero-moment case lands on the right values, so I'll pin those values down directly.

I'll use the symmetric 30 x 50 cm section from Symmetrisch(), with layers at 0.05 and 0.45 m, and write the expected areas as closed forms. In tension the concrete carries nothing, so each layer needs A = gamma N / (2 × 435000 kN/m²). In compression the concrete block gives 0.15 m² × 17000 = 2550 kN. The steel at 2 ‰ carries E_s × 0.002 = 400 N/mm², so A = (gamma |N| − 2550) / 800000. I'll build a small table covering N = 500 with the default factor and with 1.2, and N = −2000 with the default factor and −3000 with 1.5. For each row I'll check As1, As2 == As1, the factor actually used, and epsTop = epsBot = the plane strain (0.025 or −0.002). A SCOPED_TRACE will name the row.

Some edge cases stay out of this test. The first is when the concrete alone suffices, where the helper sets A = 0 and gamma = Nc/N. The second is N = 0. I choose compressive loads large enough that steel is needed: 2.1 × 2000 = 4200 and 1.5 × 3000 = 4500, both above 2550. I'll use EXPECT_NEAR with a tolerance of 1e-12 rather than exact equality, because the areas come out of the evaluation arithmetic.